A blind user who pauses a book cannot turn it into audio files without leaving the reader. We want one key, X (also F9), that starts exporting the current book in the background while reading goes on. Pressing it again during an export should say how far it has got, and "where am I" should report the progress too. The end of the export should be announced only when the reader is silent. Quitting the program stops the export.

Today main builds the QApplication and passes readerHooks() straight into Startup, so the shell hooks cannot reach anything that lives in main. The key table now has an X command that stops speech and calls Hooks.exportBook, and ShellHooks now has exportBook and exportStatus. Both need an owner that lives as long as the program, so I create a BackgroundExport in main. Because it is a local there, leaving the program ends it. I fill the two hooks on a copy of readerHooks() before moving that copy into Startup.

The exporter needs a way to tell when it may speak. That is when the window exists, IsReading is false, readingRunActive() is false, and upcTVStatus() is 0. The window only exists after Startup is built, so the lambda captures a pointer by reference that starts as null and is set from startup.mainWindow(). A callback that fires before then must read null and stay quiet. Tests should check that the end is not spoken while reading, that a second X reports progress, and that the status is empty when no export runs.